Two report test files each keep their own identical copy of helpers that collect a prepared page's texts in reading order and check whether a given text is among them. The duplicates can drift apart. Each test should use one shared version from the common test helpers instead of its own.

Today two test files each define, in an anonymous namespace, a Texts function and a Contains function. Texts walks PageSet::TextsOf for a 1-based page, calling it with page - 1, and converts each QString to std::string. Contains does a std::find over the resulting vector. The bodies are the same apart from a comment. The shared test header already holds helpers for running the command-line PDF tools in the reporttest namespace, so it is the natural home for these two. I declare them there, with a comment that the page number is 1-based, and add the include for vector. I define them in its source file, which then needs the algorithm include for std::find.

In each test file I drop the local copies, include the shared header, and bring the names in with using-declarations. That way the existing call sites compile unchanged, and I don't have to rewrite every call with a namespace prefix. Behaviour has to stay exactly the same, including the page - 1 offset. So the existing tests that call these helpers, run unmodified, are what pins this down. No new test is needed.